Store tests that need a migrated database connection each pick the driver from the URL and run schema migration themselves. The identity pool admin test carries its own copy of this. Opening a migrated store from a test should be one shared step, so each test stops repeating the driver choice and migration.

Today the shared cluster file only hands out a fresh PostgreSQL database URL through FreshPgDatabase. The identity pool admin test's OpenAdmin carries its own copy of the opening logic. It checks whether the URL starts with "postgresql://" to choose PgConnection or SqliteConnection, then runs MigrateSchema and asserts on the combined result. Any other store test that needs a ready connection would have to copy the same branch. I'm moving it into qrx::testing as OpenStore, next to FreshPgDatabase, because every store test already includes that header.

The helper returns a null pointer if opening or migration fails, and the reason lands in the error string. A caller can then assert on the pointer alone and print the error. If migration fails, I reset the connection rather than return a half-ready one. OpenAdmin shrinks to a call plus EXPECT_TRUE. Its now-unused includes of the connection and migration headers move into this file. The existing admin tests, on both SQLite and PostgreSQL URLs, should still pass unchanged.